Several source files, this test file among them, break long statements at a column narrower than the project's formatter setting. They also have a few lines that run past it, misaligned trailing comments, one-line case labels and a stray blank line. Bring the formatting in line with the configured style, with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

In this test file, two statements are wrapped at a narrower width than the formatter now uses. One is the `ok` expression in `WriteAll`, which checks the handle, the `WriteFile` result and `written == size`. The other is the `apart` subtraction of the two FILETIME values in the `LocalNowAgreesWithTheLocalClock` test. Each was split mid-expression across two lines with hanging alignment. At the configured width, the whole right-hand side fits on one continuation line after the `=`, so the formatter moves it there. The operands, their order and the short-circuit evaluation stay exactly as they are. Only whitespace and line breaks move.

I am treating this as a single formatter pass over the tree rather than hand-editing single files. That keeps everything consistent. Elsewhere the same pass joins declarations that now fit, such as `Window::Create`, rewraps `AddControl` at the wider width, and it splits lines that were too long. It also realigns trailing comments and drops an extra blank line. Because nothing semantic changes, no new test is needed, though the existing tests should still build and pass.